The analysis window only shows strategies in respondent terms: the share each strategy wins, the comparison, the sensitivity and "Which wins?". A lender cannot see what a strategy means in customers and money. The window should gain a third tab, "Business case", where the lender enters market figures and sees each strategy's customers and profit. Opening that tab should have the Guru explain it, and the tab should follow the session of whatever plan the window is opened for.

Today the AnalysisWindow constructor adds two pages to the outer tabs_, basicPage() and finalPage(). openFor hands the new session_ to comparison_, sensitivity_, whichWins_ and the three table models. The business case panel is a separate widget that needs the desk for the Guru, so I construct it with desk_ as the other panels are, keep a pointer businessCase_ in the header, and add it as the third tab. It is a whole page of inputs, table and chart, not a group inside an existing page, so its own tab fits better than squeezing it into the Final Analysis page. In openFor it has to get setSession(session_) next to the other panels, before the previous session is reset, or it would keep pointing at a dead session.

The Guru explanation should come when the user reaches the tab. So I connect QTabWidget::currentChanged and call explainInGuru only when the current widget is businessCase_. Comparing widgets instead of the index 2 keeps this correct if tabs are reordered later. A screenshot test should click tab 2, fill the market size, split the market, fill the average loan, cost of funds and acquisition cost, save, and wait for the business case table to fill.